On non-Windows systems, loading a truncated or damaged module file can crash the host with a signal instead of returning a load failure. Loading should refuse such a file with a readable message, the same way a missing file or a directory is refused.

WbModuleLoading::Load already checks the path before building a WbPluginModule. It refuses a missing file with "no such file" and a directory with "is a directory, not a module file". A file that exists but is cut short gets past both checks and goes to the system loader. Off Windows, that loader maps whatever the headers describe without comparing it against the file's real size. Touching the missing part then ends the host with a signal, so the caller never gets a WbLoadResult. The fix is to inspect the file before it reaches the loader and return through the same fail path, which keeps all error reporting in one place.

I put the check in a separate WbModuleFileCheck whose Damage(path) returns an empty string for a sound file or a message that goes to fail unchanged. I leave it out on _WIN32, since the concern is the system loader off Windows; whether Windows needs anything similar still needs a look. The check runs only after the existence and directory tests, so those messages stay as they are. Tests should load a valid module successfully, and should load a copy truncated inside its mapped segments and get a failed result with the message instead of a crash.